The two import benchmarks, the TIFF one and the PDF one, each carry their own private copy of the same routine. That routine opens a fresh book, times an import run until the last page is stored, and then closes and compacts the book. The program tests have the same kind of duplication in the private home they build for the command-line programs. Because the copies are identical, a fix or change in one can quietly drift from the others. There should be one shared timed-import routine for the benchmarks, with unchanged behaviour and figures.

Today this TIFF benchmark defines its own `Imported` struct, which holds a page count and milliseconds, and its own `importInto(folder, file, languages)`. That function builds a `settings::Settings`, a `testing::ScriptedDialogs` and a `store::BookStore` on the folder, then starts the store and a clock. It runs `import::BookImport` with `planImport({file}, {})` and the `{75, tessdataFolder(), languages}` options, and waits in a `QEventLoop` for `finished`. It records `summary.imported` and the elapsed time, then calls `CloseAndCompactBook`. If `start()` does not return `Started`, it returns the zeroed result early. The PDF benchmark has the same function, except that its file parameter is named `pdf` and its comments add that it imports into a fresh untitled book and that opening and compacting are not counted.

I am moving this into one shared benchmark helper, `TimedImport.h`, under the `bench` namespace. Both benchmarks will call `bench::importInto` and use `bench::Imported`. I considered leaving each copy in place and only fixing whichever one drifts. I rejected that because these are the figures I compare across runs, so the two measurements must stay the same code. A generic test-support helper is the wrong home for this, because the timing concerns only the benchmarks. For the same reason I am pulling the repeated program-test home into a shared `testing::ProgramHome`. That home holds the temporary folders, a book with topics 2, 5 and 9 whose body text is a template string, and the XDG-isolated process start and finish. Each test then adds only its own extras, such as `in.txt` or the older `book.pdf`.

The shared helper has to keep the timing window exactly as it is. The clock starts after `StartStore` and is read in the `finished` handler, before compaction. The early return on a failed start must still yield zero pages, because the callers check `imported.pages` against the expected count and print to stderr. The languages argument still has to pass through, since the scanned paths pass "eng" or the recognition languages, while the text paths pass empty. In this file the includes for settings, store, dialogs, BookImport, QElapsedTimer and QEventLoop become unused and can go. `RecognitionLanguages.h` stays, probably for the page-reader baselines.

The helper's source needs to be added to both benchmark build targets, and `ProgramHome` needs to be added to the test support. To check, I will run both benchmarks and see that the page counts still match, with no "not imported whole" messages, and that the reported names are unchanged. The program tests should still pass with the shared home.